When a playback stream is sent to a tap's sink and then, before the session manager has finished linking it there, sent somewhere else (back to its old target, or to a second tap), the move can get lost. WirePlumber 0.4 gives up after a few refused links in a row. The stream ends up unlinked for good, and its player hangs waiting for a drain. Removing a released tap's sink while streams are still heading to it or feeding it has a similar effect. Rapid re-routing and tap release should never strand a stream.

Today the routing code writes target metadata for a stream (target.object, target.node) as soon as a tap wants it moved. Nothing tracks whether an earlier move has landed. If a tap is created and released quickly, or a stream is sent to one tap and then another, the second write arrives while WirePlumber is still linking the first. That is the case where WirePlumber 0.4 can give up and leave the stream unlinked. Released taps' sinks are also torn down straight away, even if a stream is mid-flight to them or still linked into them.

The fix I want is one move in flight per stream. I'll put it in a small pure class in the routing code, a WriteGate, so it can be tested without a PipeWire loop. submit either returns the write to send now, or holds it while that stream has a flight open. A flight opens when the write sends the stream to a tap sink, given as a registry id. due releases the held writes once one of these is true: a link joins the stream to that sink, the stream is no longer present, the flight's deadline of kLongestFlight (one second in ns) has passed, or the caller asks for everything (teardown). Held writes keep only the newest per key, because only the last value of target.object or target.node matters. They go in order up to the next held move to a sink, and that move opens a new flight, so what follows it waits again. With `all`, nothing re-opens. Writes for a stream that has gone are dropped, since its registry id may be reused by another object. project lets callers see the targets as they will be once the held writes land, so later decisions don't act on stale state.

The alternative the code suggests is to compare against the current targets map and skip redundant writes. That doesn't address the race; only waiting for the link does. I prefer a link-based check with a timeout over waiting for a metadata echo, because the link is what actually proves the move landed. The timeout keeps anything from waiting forever if WirePlumber routes the stream elsewhere.

For retired sinks, sinkCanGo says a sink can be destroyed once no stream is in flight to it and no link has it as input. Links where it is the output, such as its monitor feeding a filter, don't count. It can also go once its own deadline passes, or with `all`. A node id of 0 means the sink never reached the registry, so it goes at once.

Around this, the Impl needs a links map fed from registry Link globals (output and input node from the link properties) and trimmed on removal. It also needs the gate, a list of retired sinks holding a proxy, node and deadline, and a timer tick so deadlines fire even when the graph is quiet. settle(false) runs on link and node changes. Teardown calls settle(true), destroys the tick, and clears links and the gate on reconnect. The write paths and releaseTap still need to go through the gate. Whether settle also reaps retired sinks is something I have to wire up and check.

Tests should pin down several things. A held write waits while the stream is still linking or is linked to another node. It is released when the stream links to the sink or when a second has passed. It is dropped when the stream has gone, and a flush with `all` releases everything. A later write of the same key replaces an earlier held one, and project reflects the held writes. A held move re-opens a flight, and writes with no flight pass straight through. For sinkCanGo, cover the feeding versus read-only links, an in-flight stream to this sink versus another, the deadline boundary (now equal to until counts as expired), `all`, and sink 0.